The warehouse record window (TFckdaB) can only be driven with the mouse. A user at the keyboard cannot start an edit, save it, add a record or close the window with a key, and the tool buttons do not tell which key belongs to them. The window should accept F2 for 修改, Ctrl+S for 保存, Ctrl+N for 新增, Ctrl+D for its delete button and Esc for closing. Each button's tool tip should end with its key in parentheses. Esc must not close the window while a record is being edited, so that unsaved changes are not lost by accident.

Today the warehouse window responds only to clicks on ToolButton2 (new), ToolButton6 (modify), ToolButton5, ToolButton7 (save), ToolButton3 (cancel) and ToolButton1 (close). The document windows and report windows are getting the same kind of keys: Ctrl+N, F2, Ctrl+D, Ctrl+S and Esc on documents, and Ctrl+F for 查询 on reports. The record windows should follow that convention so a user's habits carry over. I want each key to click its button, not to call the slot behind it. That keeps enabled states in force, so F2 does nothing when 修改 is disabled, and any confirmation a button shows is kept.

The tool tip should say "(F2)" and so on at its end. Putting the key in the tip keeps the key and its button together, and a test can read the tip directly. Esc is the delicate case. A plain close shortcut would also fire while the user is typing in DBEdit2 and throw away the edit. So Esc has to be tied to the close button's enabled state, or checked against editing(), so that it only closes in browse state. Ctrl+S has to work while focus sits in a line edit, which means the shortcut must be window-wide and not depend on the toolbar having focus. Ctrl+N likewise has to leave the key field DBEdit1 writable for the new record.

The test covers the whole cycle. It checks that every tool tip ends with its key in parentheses. Then F2 enters editing and the name is changed. Esc sent to the edit leaves the window visible and still editing. Ctrl+S from the edit saves, and the database shows the new CKMC for warehouse '01'. Ctrl+N enters editing with DBEdit1 writable. After cancelling through ToolButton3Click, Esc closes the window. No dialog may be shown at any point along the way.